Every city shares one table of best times, so a time set in one city is ranked against times from another. The player also cannot pick a city before racing.

The main menu and the records page should let the player step through the cities with the Left and Right keys, the gamepad's left and right, or a click on an arrow at either end of a city line. Each city should keep its own records. City 1 should keep the records file it already has. The chosen city should be remembered in the settings, and the main menu should show that city's best time.

Today `Logica` owns a single `recordes`. It reads that table when the player opens the records page from `analisarMenus`, and again at the finish in `calcularLogicaJogo`, where `carregar(false)` runs before `linhaChegada` is given the earlier best. `getMelhoresTempos` hands that same table out. The city choice already lives in `cidades`, which loads the city list, but records know nothing about cities. So every city writes into one file and competes in one ranking.

Rather than keep `Logica`'s member and swap its file name whenever the city changes, I am moving the records into the city choice itself, one table per map number, each read the first time it is asked for. The painter draws the records page and the city line from that same choice object, so one owner means the menu logic, the finish line and the drawing cannot disagree about which table is current. `Logica` then reaches the table through `cidades.getRecordes()` at the records button, at the finish, and in `getMelhoresTempos`. City 1 keeps the existing records file and the other cities get their own, so nobody loses their old times.

Input happens at the top of `calcularLogica`. When the global state is `menu` and the sub-state equals `SUB_MENU_PRINCIPAL` or `SUB_RECORDES`, I pass the frame's commands through `cidades.acompanhar` before `navegacao.iniciarQuadro` sees them. I give it the right city line for the page, whether the mouse button is pressed, and the click position. It returns the commands without the gamepad's left and right, because on these pages they change the city instead of moving the highlighted button. The order matters, since the navigation must only see the filtered commands. I compare the sub-state with equality here, so it is worth checking that these two pages are never combined with another sub-state flag while they are showing.

The main menu now shows a best time, so its table has to be fresh when the menu comes up. I load the chosen city's records quietly with `carregar(false)` on the transition into `menu`. A change of city loads the new city's table too. `setPreferencias` also hands the settings to `cidades`, so the choice starts on the saved city and every change is written back. I pass it the raw pointer, not the fallback to `preferenciasPadrao`. With no settings the choice is saved nowhere, which is what the choice object expects for null.

At the finish, `cidades.getRecordes()` gives the chosen city's table. That matches the city of the race, because the choice only moves on the two menu pages and not during a race. The unreadable-file case is unchanged: if `isLegivel()` is false, the finish line stays empty. Stepping past either end of the list wraps around. That relies on the list always holding at least city 1, so this still needs a look for an empty or failed city file.

Tests should pin down several things:
- Left, Right and the gamepad directions on the main menu and records page change the chosen index, wrapping at both ends.
- The gamepad directions no longer move the highlighted button on those pages.
- A click inside an arrow's width at either end of the line changes the city, and a click elsewhere on the line does not.
- City 1 still reads the old records file while another city's times stay separate.
- `getMelhoresTempos` follows the chosen city.
- The saved city is restored after a restart.
- The finish line compares against the race city's best.